When a card's text contains a semicolon, the exported vCard only escapes it in compound properties such as N, ADR and ORG. In plain text properties like FN, and the other single-value fields written the same way, the semicolon goes out bare. Some readers, EVCard among them, cut every value at a bare semicolon, so a name like "Ana; Lima" comes back as just "Ana". This is a silent loss of data on import. The semicolon should be escaped in every text value, so that any reader gets the whole text back as written.

Right now the writer escapes text through AcrescentaTexto, which takes a flag, composto. Backslash and comma are always escaped. The semicolon is escaped only when composto is true. The N and ADR components and ORG pass true. FN and everything that goes through Propriedade pass false, so a semicolon in the name or in any plain property is written bare. That is allowed by RFC 6350, which only requires the escape in compound values. But readers that split every value at a bare semicolon, EVCard for one, truncate the text there.

The RFC also allows a backslash-escaped semicolon in any text value. Escaping it everywhere is therefore still conforming, and it fixes the readers that split blindly. I could keep the flag and make it true in the plain places. However, with every caller wanting the same behaviour, the flag would mean nothing. The cleaner fix is to drop the parameter from both overloads, the byte-range one and the TShortString30 one, so the semicolon is always escaped. I also rewrite the comment above the function to say why every semicolon is escaped, not only the compound ones.

Once the flag is gone, the special ORG block in Escreve is identical to what Propriedade already does. It checks TamanhoEfetivo, appends the name, escapes the text and folds the line. So ORG becomes a call to Propriedade("ORG:", cartao.Empres). Output for ORG is unchanged byte for byte. It was already escaped as compound, and Propriedade skips an empty value just as the old check did.

For the edge cases, the semicolons the writer places itself are appended directly to m_linha and not through AcrescentaTexto. This covers the separators between N components, the ";;;" tails and the "ADR:;;" prefix, so they stay structural. The "\\n" between Ender1 and Ender2 is also appended directly, so it is not doubled. The escape adds one byte per semicolon, and folding happens in Dobra after the line is built. Dobra probably measures the escaped line against LarguraLinha, but I should check that it never splits between the backslash and the semicolon. The existing comma handling already depends on the same behaviour, so it likely does. On the reading side, the project's own vCard reader, if there is one, should already unescape "\;" in any value, since the RFC permits it. That still needs a look so that a round trip gives back the original text.

Any other callers of AcrescentaTexto elsewhere in the file would need the argument removed as well. They are in an anonymous namespace, so the compiler will flag any I miss.

A test should export a card whose Nome contains a semicolon, for example "Ana; Lima". It should assert that the FN line carries "Ana\; Lima" and that the N components still split correctly with the semicolon escaped. It should repeat this for a plain property written through Propriedade, and confirm that ORG with a semicolon is unchanged from before. If the project reads vCards back, a round trip through that reader should return the exact text. A long value full of semicolons would check that folding keeps each escape intact.